The FTP server has no limit on how many connections one client address can hold before logging in, and no deadline by which a connection has to log in. A client can keep many idle unauthenticated connections open. An admin needs both to be configurable: a per-address count of pre-login connections and a login timeout.

FtpServer currently builds its FtpListener from auth_, log_, passive_, tls_ and the clock. ConfigurePassive reads ExtraSettings for the passive port range and the passive address. Sessions get shared state only through the listener, so a per-address pre-login counter has to be one object owned by the server and passed through the listener into each FtpSession. Each session then tries to add itself to the counter, and one that was counted removes itself either once it logs in or when it is destroyed. I give the server a prelogin_ member and pass it to the FtpListener constructor between passive_ and tls_, which matches the new FtpSession parameter order.

The limits come from ExtraSettings, through PreloginPerIp() and LoginTimeoutSeconds(). I configure prelogin_ at the same point where the extra settings are read for passive ports, so a reload of the configuration updates the limits too. A per-IP value of 0 means no limit, and Configure has to accept it that way. Whether the listener forwards the object correctly still needs a look. A test should check that one address over the limit gets a 421 reply, and that a connection which never logs in is closed after the timeout.